The mass-spectrometry analysis entry point only accepts an output file path. It opens the file itself, runs the search and closes the file. Callers that already hold an open output stream, such as a combined report, a pipe, or a test capturing output in memory, cannot use it without going through a temporary file. I want a way to run the same analysis into a writer the caller supplies. It should produce the same echo, header and hit table, and report write failures the same way, but it must not close the caller's stream.

Today MSanal reads the definition with read_msdef, opens the output path and gives up with "Cannot open file" if that fails. It then writes the definition echo, builds a Search and writes the column header. It loops over the proteins with a progress counter on err. On a failed protein it closes the file and returns 1. Otherwise it calls finish, writes a trailing newline and closes the file, reporting "Unable to write output file." if the close fails. The search body and the file handling are tangled together, so a writer-based caller has no way in.

I will move the echo, header, loop, finish and newline into a helper in an anonymous namespace. It takes the definition, a Writer reference and the proteins, and returns 0 or 1. Both overloads then share it. The path overload closes after the helper whatever the status. It reports the close failure only when the search itself succeeded, so a failed protein still returns 1 without an extra write-error message. That matches the old early-close-and-return. The new overload takes Writer& and calls flush rather than close, because the caller owns the stream. It applies the same rule about which error to report. I prefer a separate overload to adding an optional-ownership flag, because a flag would muddy who closes what. The header declaration probably needs the new overload added.

Tests should check three things. The two overloads should write byte-identical output for the same input. A protein failure should return 1 without the write-error message. A flush failure on a successful run should return 1. The writer overload must also leave the caller's stream open.